When the MIDI output device fails partway through a song, playback just goes silent. Nothing on screen says why, so the user thinks the song ended. The user should be told at the end of the play that the device failed, and pointed to the Output Device menu. A headless run should also stop exiting as a success when the play was cut short.

Right now the view opens its output, and OnStop only stops the sync and silences the output. Nothing asks whether the device has failed for good. The library can apparently report that: midilib::MidiOutDeviceFailed takes the output's handle, and its events are dropped from then on. So a play can run to its end while the rest of the song goes unheard. I'll add OutputDeviceFailed, which is true only while the output is open and the library says the handle failed. I'll also add ReportFailedDevice, which shows a warning box through CTabulonApp::TellUser and does nothing when the device is fine.

I check at the end of the play rather than when the failure happens. That way the user gets one message instead of a box on every dropped event. CMainFrame's clock.onDone calls ReportFailedDevice on the active view. The headless main uses the same check to exit with kExitFailed. A device that merely fails to open still shows no message, since it is never open.

The test sets "Port A" to fail after the opening resets plus twenty song messages. It should pin down that fewer than 24 notes are heard, that exactly one warning box with the exact text appears, and that Start is enabled again. It should also check that switching to another device then plays the whole song with no further box.